The source tree has no consistent formatting. Some very long lines run far past the width the rest of the code keeps to, while other statements are wrapped by hand for no reason. Short one-line functions and if-bodies are laid out differently from file to file, and include and using lists are out of order. This shows clearly in the user-facing message constants, where several Chinese prompts sit on single overlong lines. I want the whole tree brought to one automatic style so diffs stay readable and reviews stop arguing about layout. No message text or behaviour may change.

This header is a flat list of inline const QString constants, each built with QStringLiteral. A few of them are much longer than the rest of the file: kNoDatabaseNamed, the two paper hints kPaperHintA4 and kPaperHint16K, and worst of all kDesktopFolderFull, which holds a two-sentence prompt joined by an embedded \r\n. Once the formatter is applied tree-wide, these lines go over the column limit. The other files follow the same rules. Tiny function bodies such as layoutPrefix, paperHint, charBytes and toBoxLineBreaks collapse onto one line. Single-statement if and while bodies move onto their own line. Includes and using-declarations get sorted. Long braced lists put one element per line.

For most of the long constants it is enough to break after the equals sign and indent the QStringLiteral call, because the literal then fits by itself. kDesktopFolderFull is still too long even when indented, so I split the literal into two adjacent string literals inside the same QStringLiteral, and the break falls just before the \r\n. Adjacent literals are joined at compile time, after the macro adds its u prefix, so the resulting QString should be exactly the same. I prefer this to building the text with operator+ or a runtime join, because those would turn a compile-time literal into a runtime allocation only to satisfy a layout rule. I also don't want to turn the formatter off around the block, because this file should follow the same style as every other file.

The main risk is changing text by accident, whether a lost or doubled character at the split or a changed line break. A test should compare kDesktopFolderFull, the paper hints returned by paperHint, and kNoDatabaseNamed against their full expected strings. That includes checking that the \r\n separator is still present exactly once. The existing UI tests that check message text should keep passing without any changes.